The runtime helpers that the tests lean on have moved to a new namespace. Val, Str, CInt, Len, DrawOp and RecordingCanvas used to sit under `vb` and now sit under `rt`. The Korning tests still spell them `vb::Val`, so this test file no longer builds against the renamed helpers. Update the tests to use the new namespace. They should check exactly the same behaviour as before: the help-file run-hint count and the Euler-load results.

The Korning tests parse numbers out of strings with `vb::Val`. One test reads the fifth line of the help file jalp.txt and expects the run-hint count of 3. Two others turn `f.eulerkvot` into a number and compare it with the pinned-span Euler load, pi² EI/L², within 0.5%. The spans are 6 m in the second-order test and 10 m in the EulerII test. The runtime helpers are being renamed from `vb` to `rt`, and the other test files that call Val, Str, CInt, Len, DrawOp and RecordingCanvas are moving to the `rt::` spelling in step. So this file has to follow, or it will not compile once the old namespace goes away.

I could add a `namespace vb = rt;` alias or a using-declaration in the test file and leave the calls alone. That would keep the old name alive in one corner, though, and the point is to drop it everywhere. A plain rename at each call keeps this file the same as its sibling test files. The expected values, tolerances and assertions stay exactly as they are. Only the qualifier changes, so the tests should pass unchanged if `rt::Val` behaves as `vb::Val` did. No new test is needed; the existing ones already pin down the behaviour. I should still search the rest of the project for any remaining `vb::` uses so the old namespace can really go.